When a function body (form 3) follows its header, any statements written after the header on the same line are lost or mishandled. They should run as the first statements of the function body, both when the body compiles at once and when it is compiled later from the file.

In compileBody, form 3 sets up a nested parser and collects statements from it with parseStatement until it returns none, then takes its leftovers. Anything left in this parser's own queue_ after the header is never handed to the nested parser, so the rest of the header line does not become part of the body. compilePendingBodies has the same gap for deferred bodies. It skips the file to source.line + 1 and parses from there, so the tail of the header line is never read. headerFromText only lexed the line and read the header tokens, and the statements after them were never kept.

The fix is to seed the nested parser's queue_. In compileBody I move queue_ into nested.queue_ and clear it. For pending bodies I set parser.queue_ from statementsAfterHeader(source.text). That helper reuses the same lexing and StatementSplitter split as headerFromText and drops the header statement. I prefer this over re-reading the line through the LineReader, because the splitting stays identical to what the header parse sees. Edge cases are a header with nothing after it, which gives an empty queue, and a "such that" index on the line. Tests should cover "function f ...; stmt" both inline and deferred, checking that stmt runs first in the body.